Numbers that pass through the C libraries must always use a decimal point, whatever the user's locale. Today this guarantee exists only as a per-thread locale guard, copied into two places: the ODBC query fetch and the spreadsheet writer. Any other path that reaches FreeTDS's atof or libxlsxwriter's printf in the user's locale would misread or misprint decimals. The program should hold numeric formatting at "C" for its whole run, and the calling code should no longer need to remember a guard.

In this file, fetchRow builds a ClassicNumbers before every SQLFetch. That object duplicates the thread's current locale and derives a copy with LC_NUMERIC set to "C". It installs the copy with uselocale and restores the previous locale when it goes out of scope. The need is real: FreeTDS turns DECIMAL values into doubles with atof, and atof follows LC_NUMERIC. In a comma-decimal locale, "12.50" would be cut short at the point. The spreadsheet writer has an identical copy of the class guarding libxlsxwriter's "%.16G" printf. It wraps both writeOrAbandon and save, because numbers are printed while the workbook closes.

The cause is that QApplication adopts the user's locale, so LC_NUMERIC changes under these libraries. I could move the class into a shared header. That still leaves every caller to remember the guard and pays duplocale/newlocale on each fetched row. A simpler fix is to set LC_NUMERIC to "C" once in main, right after QApplication is constructed, since that construction is what brings in the user's locale. Then the guard class, its uses, and the clocale and locale.h includes can go from both files. A probable risk remains: anything that later calls setlocale again would undo this, so that is worth a search.

A test should pin down that a DECIMAL value fetched under a non-C user locale keeps its fraction, and that exported cells hold point-formatted numbers. Both tests need the application set up as main sets it up. The test files also need checking: the freshMessages() call sites, once their unused bindings go, should still be plain statements.